When the protocol pool changes, such as when events are edited, the protocol file is renamed, or the protocol list changes, the open protocol editor does not follow. Its title, event list and insert choices go stale. The pool should be able to reach the editor so the window stays current after each change.

The pool code in ProtBase/ProtProcs has no direct path to the editor. It can only call through hooks, and as the editor module starts today, those hooks keep their defaults. The editor's own procedures already exist: SetTitle_ProtFill, UpdateProtocolList_ProtFill, SelectionToEvent_ProtFill and UpdateEventList_ProtDialog. So at startup, InitModules_ProtDialog should install them into the ProtHooks slots and into RefillList_ProtFill, after the pool state has been reset. I will also add UpdateEvents_ProtDialog(bool redraw). It refills the event list and sets the pane label. It updates the dialog only when redraw is set and the editor is open. The panes' own items are not laid out yet, so the event pane stays empty for now.

The insert list's entry is a signed int, but SelectionToEvent_ProtFill takes a byte. I will clamp the entry to 0..255 in a small wrapper. Without the clamp, 300 would wrap around. The tests should check several things. Entry 18 should give Series_EventKind. A heading (15) and an out-of-range entry (300) should both give the "nothing" kind (50). The title should read "Protocol Editor:  Pipette Test". An update should pull an out-of-range CurrentEvent_ProtBase back to 1 and show the list. Teardown must reset the hooks so other tests are not affected.